The BPM badge beside the track name in the main window is misplaced for right-to-left names such as Hebrew or Arabic. The name field draws those against its right edge, but the badge still sits where a left-to-right name would end, overlapping or far from the text. It also ignores the field's own text margins and alignment. The badge should always sit just after the right end of the name as actually drawn, and a little in from the left when there is no name.

Today MainWindow::adjustBPMBadgeLocation measures the track name's advance with QFontMetricsF and caps it at the field's width. It then puts the badge at the field's x plus that width plus 7, or at plus 12 when the name is empty. That assumes the text starts at the field's left edge and runs rightward. QLineEdit does not lay text out that way. It draws inside the style's SE_LineEditContents rect, less textMargins() and its own 2-point margin on each side. It also aligns by the text's direction, so an RTL string in a left-aligned field lands against the right edge. The window cannot see any of that, so the field itself should report where it draws.

I'll give TextField a drawnTextSpan() that returns [left, right] from the field's left edge, or nullopt without text. It gets the contents rect through initStyleOption and subElementRect, removes the margins, and clamps the width to the room left. It resolves alignment with QStyle::visualAlignment using the string's isRightToLeft(), then handles right, centered and left cases. The badge placement becomes a pure function beside BPMBadgeView, BPMBadgeOriginBesideName, taking the name frame and that span: second plus 5, or 12 without text, and 4 above the name. That makes it testable without widgets. Tests should check that an RTL name puts the badge near the field's right, that a long name is clamped to the room, and the empty case.